The test helper that builds a fake resource directory (stub PNG images, a sound file, a music file) does its own scratch-directory work. It picks a name in the system temp folder from the process id, writes each file by hand, and deletes the folder in its own destructor. If a write fails, nothing reports it. I want this helper to use the project's shared scratch-directory and file-writing support for tests, so temporary files are made and cleaned up in one place. Callers should still get the same path string and the same file contents.

Right now testResourceDir holds a function-local static Dir. Its constructor builds a path under std::filesystem::temp_directory_path with the process id in the name, creates the folder, and writes a 24-byte PNG header (the comment says 320 x 364) for every skin, ad and button image. It also writes the "RIFF" and "ID3" stubs through std::ofstream. The destructor calls remove_all and ignores the error. None of the streams are checked, so a failed write shows up later as a confusing missing-resource failure. Besides that, this file is rolling its own copy of scratch-directory handling that other tests need too.

The plan is to derive Dir from test::TempDir in tests/lib/Scratch.h and write through test::writeFile, using the path join on the TempDir (*this / name). Creation, unique naming, cleanup and any error reporting then sit in the shared helper, and I can drop <unistd.h>, <cstdio>, <filesystem> and <fstream> here. I could keep the manual code and just add checks, but that leaves the getpid naming and the hand-written destructor in place, which is exactly what should be shared.

Some details need care. The PNG bytes contain zeros, so when I switch from the unsigned char array to a std::string I must give the length of 24 explicitly, or the string stops at the first zero. TempDir probably exposes path as a std::filesystem::path, while callers expect a const std::string&. So I cache pathText once, after the files are written, and return that. The static can become const, because nothing changes after construction. I still need to check that writeFile takes a path and a string, and that TempDir's path member and operator/ really exist in the forms I'm using.

Tests should pin down a few things. The returned directory exists. It holds every listed image plus voltwise_sound.wav and saxophone_cool_riff_1.mp3. Each image is exactly 24 bytes and decodes as 320 x 364. Repeated calls return the same string. It's also worth checking that the folder is gone after the process exits, now that cleanup belongs to TempDir.